Today every inode is allocated individually on the heap and freed the same way. For file systems with many nodes, that costs per-node allocator overhead and fragments memory. Nodes should come from memory the file system owns in bulk. That memory should still go back to the heap as the file system shrinks, and after the file system itself goes away.

Right now FileSystem's constructor builds the root with INodeRef::make, and create_in does the same for each new node. INodeRef::make does a plain new INode, and the teardown path, release_in_teardown, ends each node with delete. I want each file system to own a node pool that hands out cells from blocks. So the root and create_in both need to allocate through a pool-aware construction that takes pool_.get(). Teardown then has to use destroy_inode instead of delete, so the cell returns to its block rather than being passed to operator delete. The epoch retirement path probably needs the same treatment inside retire_inode, and that still needs a look.

Member order matters. pool_ has to be declared before root_ and inodes_ so it is destroyed last. Its deleter disowns rather than deletes, because nodes shared beyond the file system, or still queued for epoch reclamation, keep their blocks alive. Tests should check three things: create and remove cycles reuse cells, a node outliving its file system is still valid, and teardown under AddressSanitizer shows no use of a given-back cell.